In the digit copybook, the model digits do not sit in their cells. The manuscript digits stand about 7 points to the right of their glyph origin, so a lone digit does not fill the left half of its cell and a pair does not fill the whole cell. Ink can also cross a cell's side. The wanted result is that a single digit fills the left half of its cell, a pair fills both halves, and no ink crosses a cell's side, whether digits are practised singly or in pairs. Without this, the page looks misaligned and children copy into the wrong place.

Today the digit rows put each glyph's origin at the cell's left edge. The manuscript digit font draws its figures some way right of the origin, about 7 points. So the visible ink shifts right. A single digit does not occupy the left half of its 44-point cell, and a pair can push ink past the cell's right side. The existing test for the digit blocks allows ink from 7 points left of the cell (the region from x = 33 − 7, 44 + 7 wide by 44 high). That suggests the offset is already known to some degree, but no test pins down where a digit's ink actually lands relative to its cell.

The fix I want is to place the glyph origin 7 points left of the cell, so the figure's own offset brings it back inside. I could instead measure each glyph's bounding box and centre it. But the cells have a defined meaning: single digits take the left half and pairs take both halves. A fixed origin shift keeps every digit on the same baseline and spacing a child copies, where per-glyph centring would make narrow and wide digits wander.

The new test should build a digits-only page. It uses the text "0123456789", no tracing rows and one row per unit, rendered as a 300 dpi PNG, so points map to pixels by 25/6. It runs twice, for singles and for pairs. For each unit row, found with LetterUnitCount and stepping 53 points per row, it checks three regions. The inked half, shrunk by a point on every side, must contain model ink. Everything left of that half, up to half a point before its left edge, must be empty. Everything from half a point past its right edge must also be empty. The singles case covers 22 points from x = 33, and the pairs case covers the full 44.

Two existing expectations need revisiting. In the multi-block digit test, the box just right of the first cell was expected to hold no ink. With one tracing row per unit and the digits now sitting where they belong, that area probably picks up tracing ink, so it should expect Ink::Tracing. In rulesOnPixels, the sampled rows were hand-rounded pixel values, 44, 58, 71, 84 and 1015. I'd rather derive them from the rule positions in points (33, 43, 53, 63 and 761) by truncating y × 4/3. Each rule is a point, 4/3 pixel, wide, so the truncated pixel should fall inside the rule, and the test then states the geometry instead of magic numbers. I still need to confirm how rules are rasterised, to be sure truncation and not rounding hits green.

Edge cases are the last unit row and the outer cells, where spill would cross the page-side margin, and the lone-digit case where the right half must stay clean. The tolerance of a point inside and half a point outside keeps antialiasing from causing false failures.